Every caller that opens a project repeats its own steps: the render command, the info command and the main window's Open menu. Today those steps are clearing the document and then loading the project file. Opening a project should be one shared operation. That way the command-line tools and the GUI start from the same state, and a fix to how a project opens reaches all of them.

The render command builds a fresh TEditor, calls editor.ClearDocument(), then calls LoadProjectFile(editor, input), and only then sets Viewport and constructs TViewportRenderer. The commands file has its own LoadInto helper that does the same two calls. The main window does the clear step itself along with its own bookkeeping. That makes three copies of "what opening a project means", and they can drift apart. A shared OpenProject(editor, path) in model/project owns that meaning. Here I replace the two calls with it and switch the include from projectfile/ProjectFile.h to project/OpenProject.h.

I keep this file's part small: the replacement happens before Viewport is set, so render still applies its own size afterwards. Nothing else in this file should still need ProjectFile.h, but I should check that before dropping the include. OpenProject probably resets more than ClearDocument did, such as history. That is harmless for a one-shot render. A test should render a project file and confirm the output matches what it was before, and that a missing file still reports the same error.